Some existing PDFs have a few bytes of junk before "%PDF-", and their cross-reference offsets count from the header, not from the start of the file. Objects in such files are already found through a retry. The cross-reference sections themselves (and a /XRefStm hidden stream) are still looked up at the raw offset, so opening these files fails. Such files should open, and all their offsets should be read the way the file counts them.

Right now read_object_depth tries entry.where first and then, when header_offset is between 1 and 15, tries entry.where + header_offset. read_xref_section only checks the offset against the file length and then reads 32 bytes at the raw offset. It never tries the shifted position. So a file whose startxref counts from the header fails before any object gets read. I'll add starts_section, which checks whether "xref" or an object head begins at an offset. I'll also add section_at: it keeps the raw offset when something starts there, moves it by header_offset when a section starts there instead, and records offset_base when it does. The XRefStm offset goes through section_at as well.

Once offset_base is known, object lookups should try that base first and keep the other base as the fallback. I'm putting this in read_listed_object so the order works in both directions. The raw offset wins whenever a section actually starts there, so ordinary files with a zero base are not affected. Files with no bytes before the header skip the probing completely. Tests should cover a file with junk before the header and header-relative offsets, once with a classic xref table and once with an xref stream (including /XRefStm). They should also check that a normal file still opens.